When a vessel's tank runs dry exactly at the end of a flight stretch, the simulation can stall. Rounding leaves the propellant a hair above or below zero. In the last stage of each attempt at the final sub-step, the thrust then flips off, and the step control rejects that sub-step over and over. A tank drained to the very end of a stretch should keep burning through that stretch, and the propellant mass must still never go negative.

Inside flyStretch, the rhs lambda decides whether the engines are lit with `x[6] > 0` and picks thrustLit_N or thrustDry_N from that. The mass is already clipped with `std::max(x[6], 0.0)`, so it never drops below dryMass. The comment also says a stretch never runs past empty, because fly splits it there. So the stretch that ends at burnout is integrated right up to the point where the tank reaches zero. In the last stage of the final sub-step, rounding can put x[6] at about -1e-13 of the content, and the thrust switches off. The estimated error jumps, the controller shrinks the step, and the same thing happens again without end.

I'll treat anything above a small negative tolerance as still burning. The tolerance is `-1e-9 * max(propellant_, 1)` kg, computed once before the lambda. It scales with the tank's contents but has a 1e-9 kg floor, so tiny tanks still get a usable tolerance. This is far above the rounding residue and far below any real quantity. Moving the split point inside fly instead would only move the same rounding elsewhere, so a tolerance here is the simpler fix. The mass clip stays as it is, so a small negative residue still counts as a full tank-empty dry mass. I'll rewrite the comment to explain this. A test should fly a burn that ends exactly at burnout and check two things: the stretch finishes in a bounded number of steps, and the final mass equals the dry mass.